Constructing a YAML object does its own separate check on the schema name. It takes only the four built-in names in lower case, and its error message only mentions "any registered custom schemas" without ever looking them up. So a custom schema can't be named exactly as registered. The core lookup also builds an English error string that callers cannot reshape.

What is wanted:
- YAML() accepts exactly the registered spellings, both built-in and custom.
- The loading functions keep their lenient matching.
- A failed lookup hands callers the data they need to write their own message.

Today `resolve_schema_name` tries `builtin_schema_by_name`, which is lenient about case and aliases, then falls back to `registry->find_custom`. On failure it writes a fixed "Unsupported schema '...'. Supported: core, json, failsafe, yaml1.1" message and appends the registry's custom names. The YAML constructor bypasses all of this with `is_registered_schema_name`, a hard-coded list of four lower-case names. So it rejects every custom schema, even though its own error message advertises them.

I want one lookup with a `SchemaNameMatch` mode. Lenient stays the default, so existing callers keep their behaviour. Exact compares against `builtin_schema_name` for the four built-ins. For custom schemas it still asks the registry, since the registry folds names its own way. It then rejects the result unless `custom->name()` equals the given name exactly. This avoids reimplementing the registry's folding.

On failure the core stops building text. It returns `Status::UnknownName`, the name as given, and `custom_names` from the registry, or an empty list without one. The binding layer then raises YamlTypeError with its own wording. That makes `SchemaLookup` hold a plain `SchemaHandle` plus a status, rather than an optional schema and an error string. Every caller that dereferenced `schema->` or read `error` needs updating. The YAML constructor should switch to the exact lookup and store the resulting options.

Tests should pin down the exact-mode cases:
- "core", "json", "failsafe", "yaml1.1" and "myapp" resolve.
- "CORE", "Json", "1.1", "yaml.org,2002", "MyApp", "nope" and the empty string are unknown, each reporting the name and the custom list.
- "myapp" with no registry fails.
- The lenient tests now check status, name and custom_names instead of the message text.